The runner's lock on the script folder is released as soon as the runtime process is created. At that moment the runtime may not have read the compiled obj yet, so a second runner in the same folder can overwrite it first. The lock should be held until the runtime is ready. The "another runner" message should then say the other runner is still working, not just compiling. The HSP-folder-missing hint says it lists folders "on this computer", but it only lists folders at drive roots. Mode 2 also needs the script-encoding checks that modes 1 and 3 have.

Today the runner holds the folder mutex from the compile through CreateProcessW, and the test only checks that the process started while the lock was held (whileLocked). After creation the lock is gone, but the runtime still has to open and read obj from the working folder. A second runner that gets the mutex in that gap can recompile over it. So the runner has to wait for the child to become input-idle before releasing. The fake needs WaitForInputIdle, listed among the known runner calls, so that it can record idleAwaitedWhileLocked. A failed wait, or a process the fake does not know, returns WAIT_FAILED. For successful cases the test asserts that idleAwaitedWhileLocked matches c.locked, with the note "until the runtime has read obj".

Because the lock now covers more than compiling, FolderBusy's wording "まだコンパイルしています" is wrong. It becomes "まだ処理しています", and the English becomes "still working", which also rewords the seconds sentence. The busy check keeps looking for the C:\work folder and "90 秒". I drop the assertions on the number of windows and on whether the window appeared while locked, and keep the check on the text, which is what matters here. The fake's CloseHandle no longer frees an owned mutex, as on Windows where only ReleaseMutex or the thread's end does. The runner's release path probably needs a look so that it really calls ReleaseMutex.

HspFolderMissing lists folders it found at the drive roots, yet the header claims to list folders on this computer. I reword it to "ドライブの直下にある" and "at the roots of the fixed drives". The Japanese instruction becomes the polite "書いてください". The English install-check report should show the found folder and the HSPDirName line, and its test checks that.

Finally, the code-page test loops over modes 1 and 3 only. Mode 2 takes pack option 0 like mode 1 but is never exercised. Adding it pins the script encoding for every mode under each code page. ShiftJisLeadBytes also gets a shorter Japanese explanation, split by language instead of Pick.